When the folder for the kept server list has a path so long that the temporary file's longer name does not fit, the list cannot be saved, and the player is never told. The closing status line should say once that the list of servers could not be kept for next time, not repeat it on every update.

Today `SaveLastList` builds the temporary name by copying `LastListPath` into a buffer a little larger than `PathSize` and appending `NewFileSuffix` with `lstrcatW`. Whether that even fits depends on the suffix's length. Any failure is lost: `KeepMasterLists` returns nothing, and `DescribeSources` has no way to mention it. I will have `SaveLastList` refuse up front when the path's length plus the suffix's length reaches `PathSize`, and build the name with `FormatText` into a buffer of exactly `PathSize`. `KeepMasterLists` will then return false when a list it meant to keep could not be saved. It returns true when there is nothing to keep, and also when `LastListPath` is empty, because no path means keeping was never wanted and the player should not be warned.

`DescribeSources` takes that flag as `unsaved`. A module flag, `UnsavedListTold`, records that the warning has been shown, and it is cleared once a save works again. So the note appears once per run of failures, not on every update, and it comes back if saving later fails again after a success.

The test points `LastListPath` at a scratch path of length `PathSize - 3`. With one answering server, the first update should end with the full sentence, and a second update should end with only the plain "Completed. 1 of 1 servers responded."